The cylinder benchmark should also measure how long a run takes to stop once the abort key is typed. It should do this for the real and complex solvers, on one and eight threads, so that abort responsiveness can be tracked. The timed abort-key backend that one benchmark already has should be shared rather than copied.

This benchmark file holds a private Breaker class, a RecordingBackend subclass. Its next_event returns false until `after` seconds have passed since construction. At the first check after that, it types 'q' once and records the wall time in `typed`. Session uses it, with break_after, to time the abort latency. The cylinder benchmark now needs exactly the same backend. Copying the class would give two versions that could drift apart. So I am moving it into test_support next to RecordingBackend as TimedBreak, with the same constructor, the same public `typed` field and the same once-only behaviour. Session then constructs a test_support::TimedBreak instead, and nothing else in its flow changes.

The moved code calls sys::wall_seconds, so the recording backend source has to include sys.h. The shared header should document that `typed` stays 0 until the key arrives, because callers check typed > 0 to tell whether a break happened at all. The timing results here should stay the same. What deserves checking is that `typed` is set only once, and that a run which finishes before the deadline reports no latency.